Every test suite in the project creates its own temporary folders in its own way. Some call mkdtemp, some call mkstemp, and some paste a pid into a path. Some honour TMPDIR and others hardcode /tmp. Cleanup also differs: remove_all in one place, "rm -rf" through system() in another, a manual unlink or nothing at all elsewhere. The e2e Install fixture is one of these copies. The suites should share a single temporary-folder helper, so that creation, naming and removal behave the same in all of them.

Right now Install's constructor builds a template from TMPDIR, falling back to /tmp, plus "/kuvo4js-e2e-XXXXXX". It runs mkdtemp on a char buffer and throws if that fails. It then stores the result in a std::string root_ and derives bin and work from it by string concatenation. The destructor calls fs::remove_all with an error_code. Run passes root_.c_str() to posix_spawn_file_actions_addchdir_np. The other suites carry their own versions of the same logic, and those versions differ in small ways: hardcoded /tmp, shell rm -rf, an empty path when mkdtemp fails. I will move all of them onto testsupport::TempDir from temp_dir.h, which provides path(), File(name) and Write(name, text).

For Install, I change root_ to be a TempDir built with the prefix "kuvo4js-e2e", and take dir_ and work_ from root_.File("bin") and root_.File("work"). The destructor body becomes empty because the member now removes the folder itself. One ordering point needs care. Members are destroyed after the destructor body runs, so the folder removal now happens after that body instead of inside it, and the body is empty. Run has to change to use root_.path().c_str(). I still need to check whether the helper honours TMPDIR and throws on failure the way this fixture did, since the old code did both. A test should confirm that Install still creates bin and work, that spawned programs run with their working directory set to the root, and that the whole tree is gone once the Install is destroyed.